The line checks in the plain script run are split across two helpers. One judges a line that has already been cut. The other wraps it to handle a line that was read too long, and it cuts the trailing control characters itself. NextLine then cuts the same line a second time before running it. The rules for refusing a line should live in one place, and each line should be cut once, so the text that gets checked is plainly the text that gets sent. What the run shows and sends must not change.

Today LineRefusal takes a line whose trailing control characters are already cut. It passes over anything that is not a command line, returns CommandLineRefusal's reason if there is one, and otherwise refuses only when the command data does not fit in a frame. ReadLineRefusal sits on top of it. It returns script_text::LineTooLong when the read was TooLong; otherwise it cuts the line and delegates to LineRefusal. RestSendable and NextLine both call ReadLineRefusal. NextLine then calls CutTrailingControls again before RunLine, so the check and the send each do their own cut. They agree only because they happen to call the same function.

I want one function, LineRefusal, that takes the read result and the cut line. The TooLong test comes first, so a too-long line is still refused with LineTooLong no matter its content, including lines that start with ';' or '+'. That is the same order ReadLineRefusal uses now. The caller does the cut. In NextLine I cut once into a local, pass it to LineRefusal, and pass the same string to RunLine, so the checked text and the sent text are one object. In RestSendable I cut inline in the call, because nothing else there uses the cut line. I could have kept the wrapper and had it return the cut string too, but that makes the API wider for two call sites and hides where the cut happens.

The Seek back to start and the error display in RestSendable stay as they are, and the comment above LineRefusal needs rewording to say the line is judged as read. Tests should pin three things. A TooLong read of a comment line is still refused with LineTooLong. A command line with trailing control characters is checked and sent without them. An oversized data line still reports the data-too-long refusal with its command code and line number.